The runtime's activation tests cannot check whether a servant handed over to the runtime is freed when activation fails, for instance when the program did not start. The test probe servant needs a way to report its own destruction so such a leak becomes visible.

The test probe servant, ProbeServant, has only a default constructor that names the module "Self Test" / "Self_Test", and its only observable state is the `calls` counter. A test that gives a servant to `activate()` and expects it to be released on failure has nothing to watch. Reference counts do not help here, because once the last reference goes the object is gone and cannot be queried.

I am adding an explicit constructor that takes a pointer to an `std::atomic<bool>`, plus a destructor that sets the flag when the pointer is not null. The pointer stays private and defaults to nullptr, so existing `new ProbeServant` uses keep working as before. I use an atomic because the servant may be released on an ORB thread. The tests then pin down two things. Activating on a program that did not start destroys the servant. A failed second activation (ServantAlreadyActive) leaves the refcount where it was after the first activation and does not destroy the servant.